When a record needs more columns, the area-growing code reserves a bare "4" bytes of "terminator and a little slack", while the record sender writes exactly a CR LF pair. The reserve should come from the same definition of the terminator length the sender uses, so the two cannot drift apart.

Today grow_area checks whether new_limit + 4 exceeds unit.buffer_size and, if so, asks grow_unit_buffer for new_limit + 4. Meanwhile send_record stores '\r' at record[length] and '\n' at record[length + 1] and passes length + 2 to write_record_bytes. The 4 is unexplained slack. The 2 is a second copy of the terminator length. I want both places to use one shared terminator-length constant. It belongs with the unit connection declarations, which are now reached through unit_connection.h instead of units.h, so this file's include moves too. The other files that pulled in units.h need the same include swap, or drop the include.

The reserve probably shrinks from 4 to the terminator length. The check has to stay exact: an area whose limit plus the terminator equals the buffer size must still fit without growing, because send_record writes only those bytes behind the area. A test should grow an area up to that boundary and confirm the record goes out with its CR LF intact. It should also confirm that a failed buffer growth still reports record_overflow.